The replay dialog tests and several related sources (the metric grid, rule spin boxes, the anomaly panel, the feature bank group, the replay dialog itself and a timing benchmark) are not laid out the way the project's formatter lays them out. Running the formatter over the tree rewrites these files, which creates noise in unrelated changes and makes it hard to tell real edits from reflow. I want these files brought into line with the formatter's output, with no change in behaviour, so that formatting the tree becomes a no-op and later reviews only show meaningful edits.

The test file for ReplayDialog builds a JSON config from AnomalySettings and writes WAV fixtures through a writeWav helper. It creates dialogs with dialogFor and checks the metrics and events tables, the status text and CSV export refusals. All of that logic is fine. What is off is the layout. The per-metric rule QJsonObject is wrapped mid-pair, the ternary in writeWav has its colon one column out of alignment, and two trailing comments in finishesWithTail are not aligned with each other. The dialogFor calls in decisionsAndCaptures and exportRefusals also break after the first argument, even though the whole argument list fits on one continuation line.

The cause is probably just that these lines were written or edited by hand, or under different formatter settings, and never re-run through the formatter. The same drift shows up in the sibling sources. MetricGrid::showDecision has a hand-wrapped ternary, the nested ternary in MetricGrid::setArmed has misaligned operands, and ruleBox's signature is split although it fits in the limit. AnomalyPanel::start splits a connect call the same way. FeatureBankGroup::setArmed has an oddly broken range-for initializer list, and ReplayDialog::buildUi and showStep have hand-broken QLabel, addItems, table and setItem calls. The benchmark's printf argument list is also packed unevenly. Judging by the reflowed lines, the limit looks like 100 columns.

I am going to apply the formatter's output verbatim instead of tidying by hand. The goal is that a later format pass touches nothing, and hand-tweaking would only reintroduce drift. That means accepting some results I might not pick myself. The clearest case is exportRefusals_data, where the formatter puts the second streamed string literal of each QTest::newRow on its own continuation line. That reads a little worse for a data table, but fighting it would need off/on markers around every data function. It is not worth it for a handful of rows.

The main risk is accidentally changing a token while reflowing, for example in a string literal. The strings in exportRefusals_data have to stay exactly "rows.CSV" with an empty warning, then "Choose a .csv filename" for the .txt and suffix-less cases, and "CSV export failed" for the missing folder. The JSON keys "enabled", "absolute_threshold", "z_threshold" and "scale_floor" have to be unchanged, because the config is probably parsed back by key. The comment text "about -30.3 dBFS" only moves horizontally. On the production side, the ReplayDialog info label format string, the replayEvents column headers and the speed list order (1x, 5x, 10x, Maximum) must stay identical. Tests depend on object names and item indices, such as Speed10x being the current index.

Nothing else should need to change. No signatures, object names or behaviours move. Any file the formatter would also rewrite belongs in the same sweep, so the tree ends up consistent, and I still need to check whether other files have similar drift.

For verification, the existing test suite should pass unchanged. That covers the fourteen metric rows, the rms row text and the CSV refusal warnings, which shows the reflow altered no semantics. The stronger check is structural: running the formatter again over every touched file should produce no edits. That is the property worth keeping, ideally as a format check alongside the tests.